Exporting writes millions of short lines. Each export file holds a 1 MiB stdio buffer, and a CSV export opens nine of them. Every line also pays for locking the stream. I want less memory per export and cheaper writes per line, with output that stays the same.

Today `UseLargeWriteBuffer` gives every export file a 1 MiB full buffer, so a CSV set holds about nine of those. That buffering is mostly wasted, because each archive entry already gathers its bytes into deflate chunks behind the stdio buffer. A 64 KiB buffer still turns millions of small writes into a few thousand, so I am shrinking it rather than dropping it.

`WriteExportLine` calls `fwrite` and `fputc`, and each call takes the FILE lock. Only one thread writes a given export file at a time, so I am switching to `fwrite_unlocked` and `fputc_unlocked`, and `EmitLine` on the XML side gets the same. These are non-standard calls, so portability to the build targets needs a look. I also need to confirm that opening and closing never overlap with the writer thread. A test should export every module and format and check the CSV line counts and well-formed XML.